Each classifier's per-pixel cost is learned from how long its detections take on the wall clock. When idle detection threads join a detection's OpenCV loops, that detection finishes sooner than it really costs. The learned cost then reads too low, which misleads anything that plans work from it. Helped detections should stop feeding that estimate.

Right now the detect lambda in detectWithClassifier times cascade.detectMultiScale with steady_clock. It passes the time divided by mat.total() to c.tookNanosPerPixel whenever the mat has pixels. OpenCV's parallel loops go to the detection thread pool, and idle threads there take stripes of a loop that another thread started. In that case the wall time is shorter than the work done, so the recorded cost comes out too low. Scaling the time by the number of helpers would be guesswork. Skipping those samples is simpler and honest, and the thread-local mark the pool keeps per calling thread is enough to decide.

The mark is sticky until it is read. So I read it once before timing and throw the result away, which drops anything left from an earlier loop on this thread. After the detection I read it again: if a helper ran any stripe, I skip the sample. When detectMultiScale throws, rects is cleared and a sample may still be recorded, as it is today. A test should check that an unhelped run records a sample and a helped run records none.